When a later release adds columns to one of the added user tables, a database that already holds that table never gets them. Only missing tables are created today. Existing tables should gain the new columns on open, and their rows must be kept.

Right now fncCreateStatementFromSource reads the first non-comment line of a table source as tab-separated "Name:TYPE:KEY" cells and builds a CREATE TABLE IF NOT EXISTS statement. If the table is already there, that statement does nothing, so a column added to the source later never reaches databases created earlier. I'll move the header parsing into a shared helper. Both the create path and a new fncAddColumnStatementsFromSource can then read the same columns. The new function returns one ALTER TABLE … ADD COLUMN per source column that `existing` lacks, compared in any letter case, in the source's order.

I won't drop and rebuild the table, because that would lose the user's rows. Key columns are added this way too, but without their key, and a new primary key probably needs more than ADD COLUMN. subEnsureAddedUserTables has to read each held table's column names and then run these statements. I still need to check how it reads those names.

Tests should pin down these cases:
- a table missing one column gets exactly one statement;
- a name differing only in case gets none;
- the order follows the source;
- comment-only text gives nothing.